The main window is about to load its captions from Language.ini at start-up and complain when it cannot. The start-up tests build windows in empty temporary folders with no Language.ini, so that complaint would pop a real modal box and stall the unattended test run. These tests must keep running without anyone clicking.

The window now calls loadStartLanguage at the end of startUp. When Language.ini is missing, the user is told through the window's dialogs object. portListValidatesOnFocusLeave writes a config.ini with Language=ITA but no language file. closingStopsTimers writes no config at all. In both, the window would reach the real dialog implementation and block on a message box. Neither test is about captions, so I don't want to ship a Language.ini into them. Instead I route the window's boxes to a ScriptedDialogs, which records each box and returns at once. That is the same double the new caption tests use.

I set the dialogs right after constructing the window. The comment in the first test says the start-up complaint goes to the script, so the complaint probably fires once the event loop runs and not inside the constructor. I still need to confirm that in the startUp path. The ScriptedDialogs object is declared after the window, so it is destroyed first. If closing the window could show a box, that order matters, and I should check it.

These tests only need to finish without blocking. They leave asserting the complaint text to the caption tests.